Writing a file atomically over a name that holds a symbolic link (working or dangling), a named pipe, a device or a socket silently puts a regular file in its place. Whatever stands there should be refused with an error naming what it is and left untouched, as read-only files already are.

Today `WriteFileAtomically` calls `::stat`, which follows links. A link to a writable regular file passes the check, and its target's mode is kept. A dangling link makes `stat` fail, so the name probably takes the new-file path. A pipe or device passes because the read-only refusal only applies when `S_ISREG` holds, and `mode` is then taken from that node's bits. In each case the atomic replace probably swaps the node for a plain file, losing the link or the pipe the user set up.

I'll switch to `::lstat` so the name itself is examined, and throw a `std::system_error` built from `NotARegularFile(st.st_mode)`. That helper, added next to `FileErrorText`, gives a category for link, fifo, device and socket and EISDIR for a folder. The report file in the export tool uses it too, so the messages match. After that, the read-only and `access` check no longer needs the `S_ISREG` guard, since only regular files reach it. Tests should cover a link to a file, a dangling link, a fifo and a folder, checking the error and that the node survives. They should also confirm that a read-only file still gets EACCES and that a writable file keeps its mode.